The race card builds its runner rows by reading fixed positions and widths out of the runner record, and those numbers live in a private list at the top of the file. Other parts of the program read the same runner and race records with their own bare numbers, and the bet-type heading names are typed out again here too. If one copy is wrong or the layout changes, the pieces drift apart without any warning. I want the card to read its fields and bet headings from the same single description the rest of the program uses. What the card shows should not change.

Right now the card file keeps its own constants for the runner record: bracket at 28, horse number at 29, name at 41 with width 36, sex at 79, age at 83, trainer at 91, carried weight at 289, blinker at 295, jockey at 307, finish at 335 and popularity at 364. Most widths are not in the constants at all; they sit inline at each call, such as 1 for the bracket, 2 for the horse number, 8 for jockey and trainer, 3 for the weight. raceCardRow pairs each position with its width by hand. raceCardHeadingCell also holds a static array of nine bet-type names and indexes it by column minus kRaceCardFirstBetColumn.

The problem is duplication, not a wrong value. The race view, the setup import and the fetcher all read the same SE and RA records with their own literal offsets. The horse number at 29 with width 2 shows up in at least three places. With a position in one spot and its width in another, there is room for a quiet mismatch, and nothing ties them to the record definition.

Those other readers are moving to a shared record layout, where each field is one descriptor carrying both position and width, grouped by record kind (se::, ra::, rec::). So I include vocabulary/recordlayout.h, drop the local constants, and call field and fieldInt with descriptors: se::kBracket, se::kHorse, se::kAge, se::kHorseName, se::kJockey, se::kCarriedWeight, se::kSex, se::kTrainer, se::kBlinker, se::kFinalPopularity and se::kFinish. I could just move the local constants into a header, but that still leaves widths apart from positions, which is the weak spot. For the headings I use kBetTypes with raceCardHeading instead of a second copy of the names, so the card follows the same bet-type order as everything else.

The main risk is that a shared descriptor does not match what the card used before. Before relying on them I need to check each se:: descriptor against the old numbers. The name must stay at 41 with width 36, because StripWideSpaces and trimmed work on exactly that slice. The popularity descriptor is named kFinalPopularity, so I should confirm it really points at 364 with width 2 and not at some other popularity field. For the headings, kBetTypes has to be in this order: 単勝, 複勝, 枠連, 馬連, ﾜｲﾄﾞ, 馬単, 3連複, 3連単, 枠単. raceCardHeading has to return those same strings, including the half-width ﾜｲﾄﾞ. The index is cast to size_t. That is safe only because the existing guard still breaks out when the column is below kRaceCardFirstBetColumn or at or past kRaceCardColumns. kBetTypes should also have at least as many entries as there are bet columns.

The rest of raceCardRow stays as it is: the formatting, bracketBackground, carriedWeightText with the venue, and the placing lines. The other readers move to the same layout on their own; this file has to do its part so no bare runner offsets are left. I should also grep for field calls that still take a number.

A test should build a synthetic SE record with known bytes at each of these positions and check every RunnerTexts member. That covers bracket, horse with %2d padding, the trimmed name, jockey plus weight, sex plus age, trainer, blinker, popularity and finish. It should also cover a zero horse number and a zero age, which give the blank fallbacks. A second test should run raceCardHeadingCell over every bet column and check the first line's text against the nine names above. It should also check that columns outside the range give no bet lines.